The export dialog gives no way to pick the character set for export kinds like SYLK. Some spreadsheets cannot declare a character set, so they read those files in an 8-bit set and garble non-ASCII text. Users need to choose between UTF-8 and Windows-1252 for kinds that accept an encoding. The choice must be saved with the other export options and restored, and users must be told which values the chosen set could not hold.

The dialog header declares the type page widgets: the export-type group box, the button group for kinds, and the header/footer memos. Nothing there lets the user pick an encoding, yet the writer probably already has encoding() and setEncoding(), and kinds carry a takesEncoding flag. I'll add a combo box member, m_cbCharacterSet, below the kind radio group, plus a slot, onCharacterSetChosen(int), and forward-declare QComboBox. Each combo item stores the TextEncoding as its item data. I use activated rather than currentIndexChanged so that when applyKind syncs the combo to the writer's current encoding, that does not write the value back.

When a kind has no takesEncoding, the combo is disabled, and the slot ignores a choice. The save and load code has to store the set under a CharacterSet key and reapply it after the kind is restored. The start handler then reports replaced values even when the file opens by itself. A test should choose Windows-1252 for SYLK and check that the ini holds "windows-1252". It should then reopen the dialog and confirm that both the combo and the writer show Windows-1252.